When a project that uses the ray tracer or voxelizer starts, its first frame stalls for about a second. That frame makes the shared ray-tracing storage, which is hundreds of megabytes, and first touching that memory is what stalls. The prefetcher already warms programs ahead of each project's start. The storage should also be ready before the first project that needs it begins, built gradually so no single frame hitches. Its memory should be charged to that project, and projects that don't use it should get none.

Right now the prefetch plan records each project's start time and its list of programs. Each frame, ProgramPrefetchFrame builds programs for entries that are within kProgramPrefetchLeadSeconds of their start. The shared ray-tracing storage is handled separately. The small buffers come from raytraceSharedStateCreate, and the large vertex, index, face and voxel buffers plus the grids are made by the first surface submitted. So the cost lands inside the first rendered frame of a tracing project.

My plan is to have the renderer side split the storage into kRaytraceStorageSteps pieces and expose raytraceSharedStorageStep, which makes one piece per call. Here, each plan entry gets a flag saying whether its project uses shared geometry, using projectUsesSharedGeometry on its components. Each frame, I find the first entry that has not begun, has the flag set, and is within the lead window. For that entry I step once under a GpuMemoryOwnerScope for its project, so the bytes are charged to it. Then I stop, so at most one piece is made per frame.

This runs before the early return on an empty plan or a disabled program cache. The storage is a stall of its own, so it should not depend on whether program caching is on. An empty plan simply finds nothing. If raytraceSharedStateGet returns null, nothing happens. Once the storage is complete or has failed, the step reports that nothing is left, so calling it again should be harmless.

The test should pin down these points:
- A plain project and a tracing project that is not yet due cause no steps.
- Once the tracing project is due, exactly one step happens per frame.
- The storage does not count as made until the last piece is in.
- The buffer memory is charged to the tracing project and none to the plain one.